The main window currently keeps no memory between runs. Nothing is read from the settings file at startup, and nothing is written back when the window closes. The user's snippet pages in the SQL editor never appear, and a first-time user gets no starter menu to work from. Settings should load when the program starts, with defaults whenever the file is missing or unreadable. They should be saved as a whole when the window closes, and if that save fails the user should be told and the window should stay open. Separately, window captions should not have "Quoll" appended by the desktop.

Today `createStep` builds the viewer, loads the autosave files and fills the server combo. It never touches the settings file, so anything that depends on settings, such as `SavedServerName` on the connection, starts from whatever the objects default to. `closeStep` only closes the database and saves autosaves. Nothing persists the window, grid, catalog filters, connect dialog, viewer or editor pages. The snippet button pages on the SQL page are never filled either.

On startup I want to read the settings before the autosaves and before `fillServerCombo`, because the existing comment there says the combo depends on the settings value. Reading has to be forgiving. `ProfileFile::load` throws `Error` for a bad file, and I catch that and carry on with an empty `ProfileFile`, so every reader falls back to its default.

I also need to know whether this is a first start. I check whether the settings file exists before reading it, and only then install the starter menu into the menu file, so a returning user's menu is never overwritten. After that the button pages load from the menu file. Their insert callback goes through `m_errors.run` around `InsertIntoEditor`, so a failure while inserting is reported the usual way and does not escape a button click.

Saving is the opposite case. I load the existing file first so that keys I don't own survive, write every part into it, and save in one step. If load or save throws `Error`, I show "Unable to write to %1" with the path and return false, which keeps the window open and skips the autosave step. Quietly losing settings seems worse than asking the user to deal with it. One open question is that an unreadable existing file also blocks closing; that is acceptable, but a test should show it.

Both directions need the same bundle of objects: the main window, connection, output page, data page, the two catalog wildcard filters, connect dialog, viewer, catalog lists and editor pages. So I gather them in one `settingsParts` helper instead of repeating the list twice. It is declared in the header with a forward declaration of the struct. A test should pin down three things:
- a missing file gives defaults and installs the starter menu;
- a corrupt file gives defaults without error;
- values written at close round-trip on the next read, and a failed write leaves the window open.

Finally, `setApplicationDisplayName` makes the desktop append "Quoll" to every caption, which duplicates the main window's own title. I drop it and leave a comment explaining why it is absent.